The limit on how far a time may lie from a satellite's epoch is defined privately inside the propagation bindings. Other code that needs the same bound, such as chunk-cost estimates or Python-side validation, cannot share it and risks drifting. The limit should live in one place that every user of it refers to, with the current behaviour kept.

Right now an anonymous-namespace constant, kMaxMinutes, sits next to the chunking constants, set to 1.0e9 minutes (about 1,900 years). Its comment explains the reason for it: resonant deep-space integration takes one step per 720 minutes from the epoch. propagate_one and the chunked loop in propagate_many both reject any time where the absolute value is not less than or equal to it, and the negated form also catches NaN. Because the value is private to this file, any other code that has to reason about the same bound must copy the number. I'll move it to a shared header as kMaxMinutesFromEpoch, keeping the value and its comment, and point both checks at it. The comparisons themselves stay as they are.

Something else has to change too. The shared header must declare the constant within orbivane::sgp4 and be included here. Other places that copy 1e9 are probably worth a grep. A test should show that a time exactly at the bound propagates, that one just past it raises the time error in both the scalar and the array paths, and that NaN is still refused.